The audio converter in the consumer chain now puts out stereo 32-bit float sound rather than 16-bit sound. The media file writer accepts only interleaved 16-bit samples today, so that float sound cannot be written. The writer needs to take float samples as well, and the consumer chain test has to count sample frames at the new frame size.

Right now WriteAudio treats every input as interleaved s16. Its block size is 2 bytes times the number of channels. OpenAudio builds a swr converter from AV_SAMPLE_FMT_S16 only when the encoder is not s16. The float output has nowhere to go. My plan is to give WriteAudio a format argument that defaults to kInt16, so existing callers keep working, and to build the converter from whichever input format the track actually receives. I will not fix one input format at Open time. When the format changes, the kept partial sample frame belongs to the old layout, so I drop it. partial_sample also needs room for a float tail, because a float sample frame is twice as wide as an s16 one.

In the ConsumerChain test, the sink currently counts frames as bytes / 4.0, which matches 16-bit stereo. For stereo float I change it to bytes / 8.0, so the test checks that the converter really produces float frames and that the total frame count stays right.